Across the extension, every clean-up step that runs while a Python exception is in flight repeats the same pattern by hand. It takes the pending error with PyErr_GetRaisedException, does the work, then restores the error with PyErr_SetRaisedException. Some sites hold the error in a bare pointer and some in a Ref, and an early return or a forgotten restore would drop or leak it. I want one shared, scoped way to keep the in-flight error across clean-up, used consistently everywhere, so the error that travels on is always the original one.

In this file, three places set the pending error aside by hand: stop_waiting_for, remove_failed_sandbox, and the lock release at the end of remove_sandbox_with. Each steals PyErr_GetRaisedException into a Ref, runs calls that may fail and report aside through PyErr_WriteUnraisable or PyErr_Clear, and then calls PyErr_SetRaisedException with the released Ref. This works, but it relies on the restore line coming last. Any later edit that adds a return in between would silently lose the interrupt or the copy error. Elsewhere the same pattern uses raw PyObject* with no ownership at all.

A small RAII class, ErrorInFlight, fixes this. It steals the raised exception on construction and puts it back in its destructor, and it cannot be copied. In stop_waiting_for and remove_failed_sandbox the guard can cover the whole function body, because the restore already came last there. In remove_sandbox_with the restore has to happen before `if (!done) return failed;` so that the original failure is set when we return. I therefore wrap the release in its own block, so the guard's destructor runs right after the release and before the check. The alternative of calling a restore method explicitly would bring back the ordering hazard I am removing.

One edge case is an empty guard, when no error is pending. Restoring then calls PyErr_SetRaisedException with null, which should leave no error set. That needs a check against the CPython docs, but it matches what the code does today. The other files change the same way. Tests should pin down that after a failed copy or an interrupted wait, the caller sees the original exception, and not one raised by the removal or release.